Walking a grid line by line with find is slow, because every find answer carries the name and value of every bound control on the screen, and most of them have not changed. The driver is being changed so that a find answers only with the values that changed since a row or find last reported them. The host screen must keep giving callers correct values for every control, including controls that this find's answer leaves out.

Today `moveRow` reads each answer as a complete picture. It writes every pair into `values_`, clears `rowControls_`, and refills it with the first `rowValues` keys of that one answer. `GridNext` then erases those controls from `values_` when it owes a move. Once a find reports only changes, both habits fail. A control missing from the answer would keep whatever `values_` holds, which may be a value `GridNext` already erased. And `rowControls_` would shrink to the row controls that happened to change, so the next `GridNext` would leave stale row values readable.

My plan is to keep a running `told_` map of everything the screen has reported, merge each answer into it, and then rebuild `values_` from `told_`. That restores the controls `GridNext` erased but that this answer did not repeat. I will also turn `rowControls_` into a per-level map that only grows, so that a level's row controls, once learned, stay known even when a later answer leaves them out. Clearing on each move would be wrong now that answers are partial. The map is keyed by the level string that `moveRow` receives, and `GridNext` looks it up by `word`. I expect those two strings to match, but I still need to check that. A row move still sends everything, so it keeps both sides in step. A test should do a row, then a find where only some values change, then check that the unchanged ones are still read correctly. It should also check that `GridNext` afterwards drops every row control of the level, including ones that find did not mention.